Today the program can only be driven through its window. Running it from a terminal either opens the GUI or just prints the usual help or version output. I want to give it commands from the command line instead. A command should work without a window or even a display. When the window is already running, a command from the terminal should act on that running instance's catalogue. Starting the window against another configuration file chosen on the command line should also work.

Right now main() builds a QCoreApplication only to run the parser for help and version, and otherwise goes straight into QApplication and the window. A headless run needs a QCoreApplication-style path that never touches QApplication, so the check for a command has to come before QApplication is constructed. I'll add a small predicate, AsksForCommand(argc, argv), and hand the whole run to RunCommandLine, returning its exit code. When no command is asked for, the parser still runs on the GUI application. If the config option is set there, I export its absolute path as VAULTRIX_CONFIG. That way the rest of the start-up, which probably reads that variable, picks up the other file. I resolve the path to absolute because the working folder may change later.

For a running window, the terminal client needs someone to talk to. Once Form_Load succeeds and pMainWindow is set, I start a CommandServer. It owns references to the platform, clock, config, the hidden list and the main window, plus the config host path. It also gets a callback that reports whether a modal widget is open, so a command can refuse or wait while a dialog holds the catalogue. Listen() binds the channel, which SingleInstance names via CommandChannelPath, next to the lock. Tests should pin down three things: a command runs with no display set, the config path is made absolute, and a command sent while a modal dialog is open is not applied underneath it.